The benchmark/test fixture that fills story pages with backgrounds, stickers, strokes and a title does so by driving the page's own setters and then calling `save()`. This makes the fixture depend on the page's in-memory editing API and on a live page object it can mutate. The exports under test read page content from the page's file on disk, so the fixture should produce exactly that file instead. It should also be able to work from a read-only page. The generated content must stay the same: seeded strokes, background, color, sticker and title.

Right now `dressPage` takes a mutable `StoryPage&` and dresses it through the page object itself. It copies a background image into the page's images folder and calls `setCurrentBgImagePath` and `setCurrentBackgroundColor`. It builds a `StoryImage` bound to the page with `setPage`, then calls `setImages`, `setLines` and `setPageTitle`, and finally `save()`. The exports being exercised read the page's file, so everything goes through the page's mutation and serialization path before the content reaches them. That couples the fixture to editing behaviour it isn't trying to measure. It also forces a non-const page.

I want the fixture to write the page file whole. My plan is to read the existing content into a plain `PageContent` value via `fwtest::contentOf(page)`, fill in `bgImage`, `bgColor`, `images`, `lines` and `title`, and hand it to `fwtest::writePageFile`. Those helpers live in a support header I'll include. The page can then be passed as `const StoryPage&`, because beyond the two helpers only its paths (`imagesFolderPath`, `recordingPath`) are used.

The generated data must not drift. The background name keeps the `img_%1` form, zero-padded to 4 digits and indexed by `index % backgrounds.size() + 1`. The copied file still gets a ".png" suffix while the stored name has none, as before. The color is still `index % 29`. The generator is still seeded with `index + 1` and there are still 20 strokes. The sticker item keeps the same transform and the same `aboveDrawing` parity. It no longer gets `setPage`. I need to check that `writePageFile` and the exports don't rely on an image's page back-pointer, and that the image path resolves against the images folder. Starting from `contentOf(page)` rather than an empty value keeps any fields I don't set, which is probably what `save()` would have written too. Narration is still copied to `recordingPath()` after the file is written.

Callers that passed a non-const page still compile. A test should check that a dressed page loads back with the expected title, background name, color, one sticker and 20 lines. It should also confirm the export output matches what the old path produced for the same index.